Today the command line is taken one word at a time by a scanner with a global position counter, and each caller must interpret raw option characters itself. Upper- and lower-case forms of the same option have to be handled separately. Users also expect --help and --version to work. The command line should be read once up front into a plain description of the request, so the program is easier to follow and to test.

The current interface is scan_option, which returns one option character per call. It returns 0 at the end, 1 for a word that is not an option, -1 for an unknown option, and otherwise the letter with its argument or null. It advances a global option_index that starts at 1, and it takes kOptionString as a parameter. The caller probably loops over this and switches on both cases of every letter, and the global counter makes the scanner hard to call twice or from a test. I'll replace it with scan_options, which returns an options value. The value holds a command (walk, usage, version, or refused with the offending word) and the individual settings: address and password with presence flags, overwrite, local time, incremental, history, page, export bits, the text file and the site file.

Letters are folded to lower case once, so takes_next_word only needs to check 'm' and 'f'. The option string becomes private to the scanner. --help and --version map to '?' and 'v'. A stray word or an unknown option stops the scan with refused. main now calls scan_options and then a driver entry that takes the result. Tests should pin down case folding, attached versus next-word arguments, the rule that "/n" after -m is not taken as a path, the long spellings, and that the first stray word is named in refused.